The name lists in the game folder (stars.txt, regions.txt, types.txt) fall back silently today. If a list is present but can't be read, for example because it is a folder, it is too big, or it holds an overlong name, the code falls back to made-up names or "Delphic Expanse". That quietly produces a different galaxy for the same seed. Only a missing list should fall back. A list that exists but is broken should fail the command with a clear error.

Right now load_system_names wraps read_name_list in a catch-all and returns an empty pool. draw_campaign_name catches everything and returns "Delphic Expanse". So there is no difference between "the file isn't there" and "the file is there but broken", and reads are unbounded. I want one helper, load_name_list, that returns nullopt only when target_kind reports the path Missing and otherwise lets read_name_list throw. read_name_list itself gets a byte cap (4 MiB via read_file's limit). It also rejects any entry longer than kMaxNameLength, naming the list and the line, because a star name longer than a planet's can't be used anyway. Narrowing the catch-all to certain errors would be fragile. Checking for existence first states the rule directly.

In draw_campaign_name, a non-numeric planet_count should still give the fallback, so only parse_int stays inside a try, and it catches Error alone. The order matters for the edge cases. I load regions first and pick from them, and only then load types. If types.txt is broken it still throws, even when the planet count would have caused a fallback. The header comments need rewording from "never fails" to "throws as read_name_list". The test should cover each list being a directory, types.txt broken while regions.txt is fine, a 41-character name, and a list one byte over 4 MiB, and expect Error from each.